The main window can only lock files in the compatible "001" format, and there is no way to ask for stronger protection. I'd like a File > Lock > Use Strong Protection switch. While it is on, Lock > File and Lock > Directory should write the strong "002" format and re-protect "001" files the key opens. It should be off by default and remembered between runs.

An open privacy session also stays open while the person is away. It should end when the screen locks, or after a chosen number of idle minutes set through Session > End Session When Idle....

When a session ends, its key and every key derived for it should be gone.

Right now frmMain holds the session key itself in a plain QString, m_sessionKey, and SessionKey() hands that member back. Ending the session through setPrivacyMode clears the image pane. LockOrUnlock takes only an action, a path and a key, and it calls EncryptFile and DecryptFile with nothing that could pick a format or hold derived keys. So every lock writes the compatible format. Nothing in the window knows about a second format, about idle time or about the screen locking.

The strong format brings a slow key derivation, so derived keys have to be kept somewhere. I want them in one place whose lifetime follows the session, so I'm moving the key out of the window into a session store, SessionKeys. frmMain keeps a reference, m_keys. The constructor gets a SessionKeys pointer that defaults to nullptr, which stands for SessionKeys::program(), so tests can pass a store that counts derivations. SessionKey() becomes an out-of-line function that returns a copy. Its comment should say the copy is held only as long as a call needs it, and setPrivacyMode's comment now promises the wipe of the key and every strong key derived for it.

Each lock command gets its options from one place, CommandLockOptions. When the action is Lock and the switch is on, it returns LockOptions::strongJob with one fresh salt for the whole command, so a Lock > Directory derives its key once and not once per file. Every other case still passes the store through options.keys, because unlocking a strong file needs it too. The switch itself is just a checkable action, mnuFileLockStrong, placed after a separator in the Lock menu. StrongProtection and setStrongProtection read and set its check. The new-key prompt also has to change: the strong format accepts any text, while the compatible one stays limited to the code page. NewKeyTextAllowed picks between the two and goes into PromptForKey.

For the away cases I add IdleWatch and ScreenLockWatch members and a minutes setting where 0 means never. A Session > End Session When Idle... entry sets it through mnuSessionIdle_Click. EndSessionWhileAway can't end the session in the middle of a folder job, so it sets m_endSessionAfterJob and the session ends once the job has. Outside a session, no derived key should outlive the command that needed it, which is what ForgetKeysOutsideSession is for. The header needs forward declarations for the new types, including the LockOptions struct and the NewKeyText enum class.

Both settings are stored as StrongProtection and SessionIdleMinutes in the per-user settings, and Form_Load restores them. A value that makes no sense leaves them off instead of stopping start-up. For the switch, a small ToSwitch reads "true" case-insensitively or "1". I still need to check where these get written back, probably on close alongside the other keys.

Tests should read the bytes on disk. With the switch on, a lock must produce a "RORUDUVEDA 002" header, and with it off a "RORUDUVEDA 001" one. A Lock > Directory should leave every file with the same salt, and the counting deriver should show one derivation per command. A "001" file the key opens should come out as "002". The prompt should accept text that only the strong format allows. The setting has to survive a restart, and ending the session should leave the store without keys.